On stock levels, offsets that do not cross are not yet settled when islands are subtracted; they are left in place as they are on ordinary levels. Wanted: with stock active, a contour of the other kind lying inside an island and within the offset distance x of it goes away together with the island, and an outer island lying inside a contour that runs as an island, within x, is dropped. Beyond x, or with no stock level active, both stay. Without this, stock levels keep redundant rings.

The island subtraction handles offsets that cross: the existing test has two crossing island offsets in SPAN and GKT merge into one clockwise union, with GKT emptied. Nested offsets that never cross are a separate case. On a stock level they still have to be settled by containment and distance, because the stock ring passes feed GKT contours back into SPAN and call pktSubtractIslands to merge them. The rule depends on pktStockActive, which is declared in run_state.h, so the test file needs that header. Outside stock levels nothing may change, and a no-stock case has to pin that down.

I want one table-driven test, not six near-copies, using SCOPED_TRACE and clearing SPAN and GKT before each case. The geometry is a clockwise 0..10 square and a 4..6 square. The gap between them is 4, so x = 5 is within the distance and x = 3 is beyond it. Each case puts one shape in SPAN and the other in GKT, swapping which is inside and setting the island flag to match. For "inside, within x" I expect both lists empty. For "around, within x" I expect SPAN to keep its contour and GKT to lose the island. Every beyond-x case and every no-stock case keeps one contour in each list. The test should also check that the return value of pktSubtractIslands equals the resulting SPAN count.

pktStockActive is a global, so I reset it to 0 right after the call, before the list-count expectations. That way a failing expectation cannot leave other tests running on a stock level. I leave the distance exactly equal to x untested, because I am not sure the rule is meant to draw the line there. The implementation of the rule itself still needs a look where pktSubtractIslands decides on non-crossing pairs.